The date picker can be laid out narrower than the date it shows, so next to the calendar symbol a full date like 31.12.2026 gets clipped. This happens at larger fonts or scale factors. The field should never become too narrow to show the whole date beside the symbol, at any font or scale.

DatePicker derives from QLineEdit. It probably inherits QLineEdit's minimumSizeHint, which knows nothing about the date text or the calendar button drawn inside the field. So layouts can squeeze it until part of the date disappears behind the symbol. A fixed minimum width would break as soon as the font or scale changes. I'll override minimumSizeHint instead. It measures a worst-case date pattern, "00.00.00000", with fontMetrics, which leaves a margin beyond a four-digit year. It adds room for the symbol from the style's PM_SmallIconSize, doubled so the button keeps air around it, plus twice PM_DefaultFrameWidth. It takes the max with QLineEdit's own width and keeps its height. This needs an override declaration in the header and an include of <algorithm> for std::max.

The test pins the guarantee in the field's own font. It requires the hint to be wider than the advance of "31.12.2026" plus 16. That stays loose enough not to depend on a particular style's metrics.